The script runner cannot yet check the loan schedule features end to end. `print printout` always reports 0 because nothing was ever printed. A table view cannot be printed at all: asking for its text fails with "no text in …". A grid's column widths cannot be read. Saved workbooks drop the number format of a number cell. Scripts should be able to see each of these. That means the pages and items of the last print job, the cells of a table, a grid's column widths in twips, and each number cell's format. This lets the schedule display, printout and export be tested without depending on the machine they run on.

Today the runner's `print printout` branch ignores the platform and prints a fixed "0", with a comment saying nothing prints yet. The recording platform now implements a Printer and keeps the last job in `lastPrintJob()`, so the runner can report the real state. It can print the page count, or 0 when no job exists. After that it can print one line per item, in job order, for Page, Text and Line items. I write these lines as raw bytes to `m_out` rather than through `printLine`, because they are continuation lines of one answer and not separate name/value pairs.

Coordinates and sizes are doubles in millimetres. The recording printer derives them from the font size through 25.4/72, so they have long fractions. I print them with two fixed decimals. A value that rounds to "-0.00" becomes "0.00", so tiny negative offsets don't make the output differ from one run to the next. Text items go through `escapeValue` and inside quotes, the same way other texts in the script output are written.

For the text of an object, the `print` chain knows labels, edits, combos and group boxes, then throws. I am adding a QTableView case. It prints the size as "rowsxcolumns", then each row with its cells escaped and separated by a raw TAB, and then returns early. When the model is a `ui::FlexGridModel`, I use its own `gridRows`, `gridColumns` and `textMatrix`, which already include the fixed row and column. That way the output matches what the grid shows, rather than adding headers a second time. Any other model gets a synthetic first row and column taken from the horizontal and vertical header data, with an empty corner cell. A view with no model yields 0x0 and no rows. I keep the size and the text lookup together in a small struct holding a std::function, so the printing loop doesn't care which kind of model it has. Because the rows bypass `printLine`, I flush `m_out` explicitly before returning.

The `colwidths` property serves the schedule grid. It joins `colWidth(c)` for every grid column with single blanks. The widths are in twips, as the property description says. If the widget is not a `ui::FlexGrid`, or it has no model, it throws "colwidths: not a grid". Returning an empty string there would let a script pass silently.

The workbook dump must also show number formats, since Workbook now stores one per cell and the xlsx writer passes it on. For a number cell, I look up `numberFormat` with 1-based row and column. When a format is present, I append " format " plus the code; otherwise the line stays as it is today, so existing expectations for plain numbers hold.

Tests should cover several things. A script with no print job must still print "printout 0". A printed schedule must give its page lines and its text and line items with two decimals, and a value near zero must come out as "0.00", not "-0.00". Printing a FlexGrid must give its own size including the fixed row, with TAB-separated escaped cells. A plain table model must show its headers in row 0 and column 0. `colwidths` must match the grid's column count and throw on a non-grid. Workbook lines must show the format suffix only on cells that have a format.